A client session cannot be shared between threads. Once it is created on one thread, later requests from another thread misbehave because its socket is tied to the thread that made it. Callers that hand one session from worker to worker between calls need this to work. Alongside that, the server is wanted as a host name as well as a dotted quad, with a clear message when a name does not resolve. The request time-out should be changeable on a started session. Test runs should be able to force loopback-only sending with ARVEX_CLIENT_LOOPBACK_ONLY=1 in the environment.

Today ClientSession holds a std::unique_ptr<QUdpSocket>. start() binds it to AnyIPv4 on port 0 and reports socket->errorString() on failure. It then takes socketDescriptor() to set SO_RCVBUFFORCE or SO_RCVBUF. The implementation already includes poll.h and sys/socket.h, so the receive path probably works on the raw descriptor already, and the QUdpSocket mostly just owns it. The trouble is that a QUdpSocket is a QObject with thread affinity. A session that moves between threads between calls ends up using an object that belongs to another thread. I could call moveToThread before each use, but that has to happen from the owning thread and every caller would have to get it right.

So I'll hold a plain descriptor instead: an int fd and a quint16 boundPort. start() first closes any earlier socket, so a second start() doesn't leak. It then opens an AF_INET datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds INADDR_ANY on port 0, and reads the port back with getsockname. If any of those steps fail, I have to capture errno through qt_error_string before closeSocket(), because close can overwrite it. closeSocket() also runs in the destructor, and it resets fd to -1 and boundPort to 0. started() is just fd >= 0. localPort() should return boundPort. The send path and DatagramReceiver still need a look, because anything that reached the QUdpSocket must now use the descriptor, for example sendto. The header comment changes to say poll with a bound and to explain why there is no QObject.

For host names, resolveIPv4 uses getaddrinfo restricted to AF_INET. An empty name or one with an embedded NUL counts as EAI_NONAME, because such a name would otherwise be cut short silently. The error pointer may be null. The address must be copied out before freeaddrinfo. The environment variable is read in start() and can only turn loopbackOnly on, never off. setTimeout only writes opts.timeoutMs, so it takes effect from the next request.

Tests should pin down several things. A session started on one thread must complete a request from another. localPort() must be non-zero after start() and 0 after the socket closes. Calling start() twice must still work. resolveIPv4 must accept "127.0.0.1" and "localhost", and must reject an empty string and an unknown name with a message. With ARVEX_CLIENT_LOOPBACK_ONLY=1 set, a non-loopback server must be refused even when the options say otherwise.